Opening a font face from a memory-mapped file goes through an extra wrapper object that exists only to carry the mapping alongside the FreeType stream. It duplicates what the stream already records and adds another type to keep in sync. Simplify this so each opened face holds only the stream. The file must still be unmapped exactly once, whether the face opens or fails to open.

Right now OpenFace maps the whole file, heap-allocates a TMappedFont holding an FT_StreamRec and a copy of the TFileView, and points the stream's descriptor at that object. FreeType calls the close callback when the face is done, or at once if opening fails. The callback reads the view back out of the descriptor, unmaps it and deletes the wrapper. But the stream's base and size already hold the mapped data pointer and length, so the stored view only repeats them. I can heap-allocate the FT_StreamRec directly, pass that pointer in the open args, and in close rebuild a TFileView from s->base and s->size, unmap it and delete the stream. That drops the struct and leaves descriptor unused.

This only works if Data and Size are all UnmapWholeFile needs. I need to check TFileView for any other member, such as a platform handle, that a rebuilt view would lose. Size is also narrowed to unsigned long for the stream, so where that type is 32 bits, a very large file would be unmapped with a truncated length. That needs checking too. A test should open a face from a mapped file and then close it, and also try a file that cannot be opened as a face. Both cases should leave no mapping or allocation behind.